The "run started" log line does not show how the run was actually configured. It leaves out the strokes per dip, and it prints the cycle, minimum-current and total limits as raw numbers, so a limit the operator left blank cannot be told apart from a real one. Anyone reading the log needs an accurate record of how each run was set up.

Today startRun logs the cycle number, voltage and DC/AC mode, then formats s.CycleLimit, s.MinCurrentLimit and s.TotalLimit into "limits: %4 cycles, minimum current %5 mA, total %6". Those are the parsed settings. When a field is empty, the line probably prints whatever default value it gets, which looks like a real limit. The strokes-per-dip value from Edit4 is not logged at all. I want the line built from what the operator typed: the Edit4 text, plus the cycles, minimum and total limit strings. I expect startRun already holds these as QStrings, but I still need to check that. A small lambda turns an empty string into "none" and otherwise adds the unit, so " mA" goes only on the minimum current. I fill %4 to %7 with one multi-argument arg() call. That way text containing a percent sign cannot be read as a later placeholder.

The tests should check the whole start line for a cycles-only run: "1 strokes per dip; limits: cycles 1, minimum current none, total current none". A second run with only the minimum current set should end in "cycles none, minimum current 0.5 mA, total current none". Both runs should log exactly three run messages.